Writing out an issue's web pages is slower than it should be. Each screen row is produced one character at a time, and every character goes through markup escaping and code-page-to-UTF-8 conversion again, even though only 256 byte values exist. The output string also grows by repeated reallocation as rows are added. A page is mostly characters, so this cost adds up across a whole issue. The generated HTML must stay exactly the same, byte for byte, including how the four markup characters are escaped.

Right now append_character checks for '<', '>', '&' and '"' on every call and writes those four as entities. Every other byte goes through platform::kamenicky_to_unicode and then platform::append_utf8 into the output. The result depends only on the byte, and append_screen_rows calls it for every cell of every row, so it does the same work thousands of times per page. append_screen_rows also never reserves space in out, so out reallocates as it grows.

I'll build a 256-entry table once, at static initialisation, by running exactly the current switch for each byte. Producing it from the same code keeps the output the same. Each entry holds the bytes and a length, and append_character becomes a single append of those bytes. Seven bytes per entry is enough: "&quot;" is six, and one code point in UTF-8 is at most four. I'm storing fixed arrays instead of std::string so the lookup stays compact and allocates nothing. In append_screen_rows I'll reserve an estimate per row up front, clamping rows to zero so a negative count can't turn into a huge size_t. The per-row figure is a guess; a wrong guess only changes when memory is allocated, never the output.

A test should compare the output for all 256 byte values against the old behaviour: the four entities, ASCII, and the multi-byte Kamenický letters. It should also check that a row with zero or negative rows still produces empty output.